The parameterized patch test skips the DualLayer image whenever an edit grows the first layer, so nothing checks what the tool does in that case. It should be covered: the growing edit must be refused with a clear error, and the image left byte-for-byte unchanged.

Right now the test for PatchOfEdits bails out with GTEST_SKIP before even calling make(image) when edits.grows is set and the image is "DualLayer". The stated reason is that layer 1 follows layer 0 in the image, so layer 0 cannot grow. That is the expected behaviour, but skipping leaves it unverified. The tool could silently overwrite layer 1 or write a partial file, and the suite would never notice. I'd rather turn the skip into an assertion of the refusal.

So I'll build the image first. Then I'll run only the first command, since that is the one that attempts the grow. I'll expect exit status 1 and an error containing "cannot grow at its end". I'll also check that patched_ still reads identical to original_, so the refusal leaves nothing written, and then return early. That error text has to match whatever the tool actually prints, which probably needs a look in the editing code. The other parameter combinations keep the existing loop unchanged.